The sources are wrapped at a narrower line width than the project now wants. Function signatures and calls such as the About dialog's label helper break early and read awkwardly. The whole codebase should follow one consistent, wider formatting style, with no change in behaviour.

In this file, `addLabel` has its parameter list split after `font`, and the "lHeading" call breaks before `pixelFont(19, true)`. Other files wrap the same way: declarations like `Controls::label` and `drawGridCell`, ternaries in the SVG and level dialog code, and the `RowsModel` header list. These breaks come from the old, narrower column limit. Since the wider limit is the goal, I want the formatter to produce the new layout rather than editing lines by hand. Hand edits would drift from what the formatter emits and get reverted on the next run.

Most likely the formatter configuration changes too. After that I reformat every source and test file in one pass, so no file is left in the old style. Some constructs get longer and some get shorter. Long ternaries move onto their own continuation lines. A test string that no longer fits after `<<` moves inside `QStringLiteral(`. Its text must stay byte-for-byte the same, because the test compares messages exactly. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping.